The emulation thread can only run the main program's fixed steps. The earlier program, which may run before the main one in the same process, needs the same thread protocol. It must clear its own CPUs' halt bits and handle pacing for its own run entries. The main program needs to restore its own behaviour when its composition runs afterward.

Today `emu_thread_main` is the only thread procedure, and `emu_thread_start` always launches it. When it takes a run entry, it calls `emu_clear_cpu_halts` and then `pace_rebase(sys_time_ms())`. The idle loop, the stop acknowledgement and the exit check are shared protocol. Only those two steps belong to a particular program. The earlier program has its own halt clear, `clear_cpu_halts_v024` for its five CPUs. It also sets its own pacing base inside its run entries, so a forced rebase there is wrong. Copying the whole loop for the second program would duplicate the subtle stop-word ordering, so I'd rather parametrize it.

My plan is a small steps struct with a nullable clear-halts function and a rebase flag. I'll add `emu_thread_run` over those steps, and `emu_thread_main` becomes the main program's instance of it. A function pointer, `emu_thread_procedure`, picks what `emu_thread_start` launches. It must only be set while no thread runs. `compose_varn` resets it to `emu_thread_main`, because an earlier composition may have replaced it. Tests should check three things: a null clear-halts is skipped, a false rebase flag leaves pacing alone, and the start function honours the chosen procedure.